The PnP side needs to reach device keys in the emulated registry through ordinary kernel key handles, and today it has no way to turn a key node into a handle. Lookups also return only a value's data, not its stored name. That stored name is probably needed to report values with the original spelling of their name.

Right now the internal registry header gives FindValue, which compares names case-insensitively with EqualsNoCase and returns only a pointer to the Value. A caller that wants the name as it is actually stored in key.values can't get it. So I'm adding FindEntry, which returns the whole name/value pair. FindValue becomes a thin wrapper over it, so the two lookups can't drift apart in how they match names. The alternative is a second, parallel loop, which could end up matching differently. A test should check that a mixed-case query gets back the stored name's original case, and that a missing name still gives nullptr.

The PnP code also holds key nodes as shared_ptr<Key>, but it needs a kernel HANDLE for them. I'm declaring OpenKeyHandle in this detail namespace. It takes an ACCESS_MASK and a PHANDLE out-parameter and returns an NTSTATUS, matching the other NT-style entry points. Where it's implemented and how it registers the handle still needs a look. The ULONG underlying types on the information-class enums are a separate change that fixes their size at the NT ABI.